Applying a control's font and colours to its Qt widget is slower than it should be. Every call sets the font and palette again even when nothing has changed, and each set looks up class defaults and tells every child widget. Repeated font or colour updates on unchanged controls should cost almost nothing, and the widget should look exactly the same afterwards.

Right now ApplyFontTo always calls setFont with ToQFont(font). It then rebuilds the palette from w->palette() and always calls setPalette. TControl::ApplyColors and ApplyFieldColor do the same with their palettes. The toolkit's setter resolves against the class defaults and pushes the change to every child each time, so re-applying identical values is wasted work. That adds up wherever these helpers run repeatedly. I want to skip the call when the widget already owns an equal value.

For the font I compare inline. For palettes I add a shared SetOwnPalette helper, declared in the header, and use it in all three places. Plain equality is not enough. The skip also needs WA_SetFont or WA_SetPalette to be set, meaning the value was set explicitly and not inherited. The resolveMask must match too, because two values can compare equal while differing in which attributes are explicitly set, and that affects how children inherit. One edge case: a widget that has never had an explicit palette must still get one, even if the inherited palette already matches.

A test should check three things. Calling the helpers twice with the same values sends no second font or palette change event. A real colour or font change still goes through. A fresh widget gets its attribute set on the first call.